The terminal code keeps several copies of the same "does this text hold a control character" check, and the drag-enter and drag-move handling for dropped files repeats one decision. These copies can drift apart, so paths and titles end up refused or cleaned differently. One rule should apply everywhere, and entering and moving a drag should accept or refuse the same way.

This view has its own file-local hasControlCharacter. It flags C0 characters, DEL and the C1 range. TerminalView has a private isControlChar with the same ranges. WorkflowTerminalView::isOfferableFolder tests QChar::Other_Control instead. The ranges agree today, but three copies can drift. Now that TerminalView exposes static isControlCharacter and hasControlCharacter, I can drop the local helper. Its callers further down in this file probably need to call TerminalView::hasControlCharacter, and that still needs a check. The behaviour should not change, because the ranges are the same.

dragEnterEvent repeats the filter on droppedFilePaths, the CopyAction and the accept. QDragEnterEvent is a QDragMoveEvent, so I can pass the event straight to dragMoveEvent and keep one decision. First I need to confirm that dragMoveEvent makes the same empty-list check and sets the same action. A test should drop a plain file and get it accepted on both enter and move. A drop with no usable file paths should be ignored on both. A path that holds a control character should still be refused.